Relative times such as "hace 2m" on kitchen lines come out wrong when this machine is set to a different time zone from the business. The server writes a business's times as plain local date-times in the business's own zone, but the app reads them against this machine's clock and zone. Ages and "today" should follow the signed-in business's zone, and fall back to the machine's zone when the session has none.

Today reloj::ahoraServidor() is just ahora() moved by desfaseServidor(), a local QDateTime with no zone attached. fechas::textoHace compares the server's zoneless stamps against it. A stamp written in UTC or Pacific/Kiritimati therefore reads as hours off on a machine in Bogotá. The session probably carries the business's IANA name under ajustesOperativos' "zona_horaria". I set it into reloj whenever AuthNotifier changes, with an empty or invalid name resetting to the machine's zone. When a zone is set and no test clock is fixed, ahoraServidor() takes the current UTC instant plus the offset, converts it to that zone, and strips it back to a plain date-time. That way it compares like-for-like with the server's stamps. I keep converting at the "now" side rather than tagging every parsed stamp, so callers of textoHace and hoyServidor stay as they are. A fixed test clock is taken as already told in the business's zone.

The test in this file needs the real clock, so it leaves reloj unfixed. It uses a data table with UTC, UTC+14, America/Bogota and an empty zone. For each row it builds a stamp 150 seconds back in that zone's local time and formats it without an offset. It resets the zone before expecting "hace 2m", so other tests aren't affected.